In the browser build, a key can stay stuck down in the game. If Ctrl or F5 is pressed and then Meta (Windows or Command) is held before the key is released, the release is dropped. Releases should reach the game whenever the game saw the press. Releases the game never saw a press for, like a Shift held before the page had focus, should be ignored.

Today web_translate_key returns WEB_KEY_NONE for any event with WEB_MOD_META set, before it looks at direction. So the keyup of a key the game already had is lost under Meta. Function keys and the kNamedKeys entries also return before the memory is checked. Their presses are never remembered, and their releases are reported even when no press was seen. I want every press the game gets remembered, named keys included. Every release should go through recall before the Meta check, so it is reported if and only if its press was. Pulling the F-key and kNamedKeys lookup into a helper that also reports whether the key is a modifier lets the release path keep the prevent rule for modifiers. The header comments need to say this.

With more keys tracked, 32 slots can fill. The current overflow rule just overwrites slot 0, which is not "oldest". I will give each slot a press counter and evict the lowest. Tests should cover these cases:
- Ctrl press, Meta, Ctrl release: reported.
- A key and F5 held across Meta: both released.
- Keys pressed under Meta: silent both ways.
- An unpaired Shift or F1 release: nothing.
- Eviction when more than 32 keys are held.